The statistics log viewer cannot be shown in any language but Russian. Its window titles, File and Edit menu items, print dialog title, the "file is too large, showing its end" notice, and its read, open, print and out-of-memory error messages are all fixed text in the code, so a translation loaded by the application has no effect on them. Other parts of the program, such as the main window menus and the export dialog, are becoming translatable. The viewer should follow them. Its texts should change with the installed translation, and without one it should look exactly as it does now.

Today every Russian text in the viewer is built with QStringLiteral, or with QString::fromUtf8 for kCaption, the title set in TViewer::Open. Neither goes through Qt's translation lookup, and lupdate cannot see them. The texts include the "Просмотр статистики" constructor title, the "Файл" and "Правка" menus and their items ("Пе&чать...", "Выход", "Выре&зать", "&Копировать", "&Вставить", "&Удалить", "Выделить &Всё"), and the "Печать" dialog title. They also include the messages from ReadLog and Open and the printing error in N5Click. None of them can be translated until each one is routed through a translation call.

I'm using QCoreApplication::translate with an explicit "LogViewer" context rather than tr(). ReadLog is a free function and has no tr() of its own. TViewer's tr() would tie the context to the class name, and that name could shift with namespaces or Q_OBJECT placement. One named context keeps everything the viewer shows in a single group for translators, whether it comes from the free function or from member functions. It also matches how the other windows are being done, with contexts named "MainWindow" and "Export". The source texts stay in Russian, so a missing translation still shows what users see today. translate reads its source as UTF-8, just as fromUtf8 did.

kCaption needs care. It is a variable, so lupdate cannot pull its text from the translate call in Open. Wherever it is defined, it probably has to be wrapped in QT_TRANSLATE_NOOP("LogViewer", ...), the way the export filters are. Otherwise the title is looked up at run time but never offered to translators. I need to check that definition when I make this change.

Some texts are deliberately left alone. The English status tips ("Cuts the selection and puts it on the Clipboard" and so on) and "&Undo" stay as literals for now. Object names like "Viewer" and "memo1" and the "Arial" font name are identifiers, not interface text, so they stay literal too. In the translated strings, the mnemonic ampersands and the %1 and %2 placeholders must survive translation. The too-large notice fills %1 with kShownBytes >> 20 and %2 with size >> 20 in that order, and a translation may reorder them only by number. I keep the trailing newline in that notice in the source text, so the translation has to keep it as well. The two-part error messages stay split across adjacent literals. That is fine, because they join into one source string before translate sees it.

Other files need matching work. The QCoreApplication header has to be included here. The project's translation source list has to pick up the "LogViewer" context. Somewhere a translator has to be installed at startup for any of this to show. The main window and export files are being converted the same way, so the whole interface moves together.

A test should pin down two things. With no translator installed, the viewer's window title, menu titles, action texts and error strings must equal the current Russian texts exactly. With a small test translator installed for the "LogViewer" context, the title after Open, the menu captions and a failing-open error must come out translated. The too-large notice should also be checked with both numbers substituted in the right places.